Tests and the benchmark tools answer modal dialogs by installing a hook directly on the dialog base class, so the hook sits in the public face of every dialog that application code sees. Production code could install or clear it by accident and silently stop real dialogs from running. The wish is for that hook to be reachable only from the test-support layer, while tests keep exactly the same power they have now: answer a dialog from inside, clear the hook, and put back whatever hook was there before.

Today every GUI test that needs to drive a modal dialog calls CDialog::SetModalHook with a callable that receives the CDialog*. Inside it the test reads list boxes and edits, sets text, and ends the dialog with ClickButton(IDOK) or ClickButton(IDCANCEL). The call returns the hook that was in place before. Some callers keep that value and pass it back later, as the Dialogs test and the transfer fixture do with m_previousHook. Others clear the hook by passing an empty value in TearDown or in a destructor. The setup-dialog tests here rely on this for the MIDI Setup and Preview Setup dialogs, which are opened through CommandAction(...)->trigger() or by calling the dialog directly.

The trouble is where the hook lives. It is a static on the production dialog class, so any application code can reach it. I want to take it out of the class's public surface without taking anything away from tests. My plan is a small test-side peer, CDialogTestPeer, declared in support/GuiTestPeers.h, with a static SetModalHook that has the same shape: it takes the same callable type, accepts an empty value to clear, and returns the previous hook. CDialog probably needs to grant that peer access, for example by making it a friend and making its own setter non-public. I still need to check how Dialog.h declares the hook type and the static before I settle the exact wiring.

I also weighed other options. Guarding the setter with a testing macro would mean production and test builds compile the dialog class differently. Moving the hook into a separate test-only library would break the tests' direct link to the dialog internals. The peer keeps one build of CDialog and puts the only route to the hook in test support, where the include itself signals intent. Keeping the signature the same means every call site changes only its qualifier, and the lambdas do not change at all.

Edge cases are about preserving behaviour. Returning the previous hook has to keep working, because the transfer fixture installs a hook in SetUp and later sets it aside and restores it inside a test. Passing {} must still clear the hook so later tests get real modal behaviour. The hook must still fire after the dialog is built and its controls are filled, since these tests inspect rows and the selection before they click. Disabled buttons must still ignore ClickButton. In this file several tests install a hook without clearing it themselves, so I should confirm that the fixture's teardown clears it, and switch that to the peer as well if it does.

Every caller has to move with it. That includes the setup-dialog tests here, the name-dialog tests, the transfer and complete-dialog tests, the frame fixture's TearDown, the Dialogs unit test, and the two bench programs, CBench and the RunMidiSetup timing helper. Each needs the new include. Any call I miss will stop compiling once the setter leaves the public surface, and I would rather learn that from the compiler than from a failing test.

For testing, the existing ModalHookAnswersAndDisabledButtonsDoNothing case already pins the core contract. DoModal returns what the hook clicked, a disabled OK does nothing, and the dialog is initialised once. The setup-dialog tests then confirm end to end that profile values are written on OK and left alone on Cancel, as before.